On the 給付管理 data screen, leaving a month edit without changing its text does nothing. It should not work that way. If a sheet is deleted in the meantime, tabbing out of 対象月 or 請求月 leaves the stale row in 提供一覧, and the edit can keep its entry colour. Each exit from a month edit should read the month again and refresh the list, changed or not.

The month edits are probably tied to QLineEdit::editingFinished. That signal only fires when the text has been edited, so a plain Tab out of an untouched edit never re-reads the month. The list stays stale after outside changes to R_KYUFU_MONTH. The exit colour handling also seems to wait for that same path, so the field can stay in its entry colour. The postal-code edits on the 保険者 and 事業所 forms have the same problem. There I am moving the lookup into the event filter, triggered on every exit through IsControlExit, and dropping the editingFinished connection. Using the same exit detection for the month edits keeps all screens consistent. I would rather do that than re-emit or compare text by hand.

The test should activate the window, since focus-out events need an active window. It then checks that leaving EditMonth unchanged restores the normal Base colour, and deletes one recipient's sheet directly in the database. Next it leaves both EditMonth and EditSeikyuMonth twice, to show that a repeated exit still works. Finally it checks that the count label drops from 表示【4件】 to 表示【3件】. I still need to check that a helper which focuses an edit, leaves it and returns its Base colour is available here.